Printing a diagnostic report can hang when the text from the port holds long runs of characters that have no width, such as soft hyphens or combining marks. Such a run never reaches the width limit, so its line grows without bound. Every line, visible or not, needs a sensible maximum, and wrapping has to stay fast without dropping a character.

Today, apart from line ends, WrapLines breaks a line only when width(text.mid(start, i + len - start)) exceeds limit. Each new character re-measures the whole pending line. A run of zero-width characters never passes the limit, so the line keeps growing and the measuring cost grows with the square of its length. A report of thousands of soft hyphens stalls and comes out as one endless line. I'll add a character cap next to the width check: once i + len - start would pass the cap, the line ends exactly as it does when too wide, after the last blank or comma or else before the character. That keeps the existing break logic and the guarantee of at least one character per line. I prefer this to special-casing zero-width code points, because measurement alone decides what has no width.

The cap goes in the header as a constant, set far above anything a page shows. The WrapLines comment needs to mention it. The test should use a counting zero-width measure on a long soft-hyphen string. It should check that joining the lines gives back the input, that no line goes over the cap, and that the total measured length stays well below quadratic. It should also check that a mixed run with a blank still breaks after the blank.